Children can only be added through the name index, never removed. When code needs to drop a child from an indexed parent, it has to detach it from the document directly. The index then still returns that element from name lookups and may still treat it as the first child of its rank, so later inserts land in the wrong place. I want a supported way to remove a child through the index, so that lookups and insert positions stay correct afterwards.

Today each `Entry` is copied by value into `all_`, into the `byName_` buckets and into the `byLocalName_` pairs. Order comes from a `sequence` counter, `next_`. Marking one child as gone would mean finding and updating every copy. Instead I store each entry once in `all_` and have the buckets hold positions into it. Since `all_` only grows by `push_back`, a position is already the indexing order. That makes `sequence` and `next_` redundant, and `before` can compare indices. `place` then becomes a non-static member that reuses `before`, which drops its duplicated comparison logic. Each entry also carries a `present` flag that a removal clears.

The new removal detaches the child from `parent_`. It first looks for the child in the bucket for its current name. The name may have changed since the child was indexed, so it falls back to a scan of `all_`. Matching requires `present` to be true. That matters if the same element is removed and indexed again: the stale entry must not be hit a second time. If the child was the `firstOfRank_` for its rank, that slot moves to the earliest present entry of the same rank, or to null.

Some other code still needs a look. `find`, the local-code-page lookup and `startOf` must skip entries that are no longer present. A start stored in `starts_` may now name a removed child. Tests should cover these cases:
- Removing the first of several same-named children makes `find` return the next one, or null if none is left.
- Inserting after removing a rank's first child still lands in the right place.
- A renamed child can still be removed.
- A removed-then-reinserted element is found.